The program's files (pages, engines, default projects, themes) are always taken from the folder of the running program file. Tests and other callers can only change that through a global setting. I want the folder passed in explicitly when starting the program or a site build, and empty should still mean the program's own folder, so tests stop depending on shared global state.

Today runProgram takes only argc and argv. The windows and runSiteBuild find the program's files through the global programFolder() lookup. The site-build tests swap that global with a guard object, ProgramFolderOfTheTest, which sets it and then restores it. This is fragile, and it hides the dependency. I'll give runProgram a programFolder parameter that defaults to empty. When it is empty, I fall back to ::programFolder(); the explicit scope is needed because the parameter shadows the function name. The resolved folder then goes to runSiteBuild and to ProgramWindows.

The other pieces have to follow. ProgramWindows gets an explicit constructor that takes the folder and sets both project.ProgramFolder and project.ProjectFolder from it. HeadlessProject, runImport, runRead, runListThemes and installIntoPages take the folder in place of calling the global, and the header comments and default argument need updating to match. A test should call runSiteBuild with the intact folder and then with the broken one. It should check that each run reads pages from the folder passed in, with no global left set afterwards.